The general help text (AJUDA_GERAL) describes exit code 3 and the demo command as if missing remessa files were only "not yet" generated. The wording should state plainly that the program does not generate those files, and stop promising that demo lists which ones are missing.

AJUDA_GERAL documents the exit codes. Right now code 3 says the type has files "que este programa ainda não gera", which reads as a promise that they will be supported later. The closing note on demo says it exits with 0 even when the remessa is incomplete and that it "diz quais arquivos ainda não são gerados". The goal is for the help to stop implying future support. The simplest fix is to drop "ainda" from the code 3 line. For the demo note, I'll keep the part about exiting 0 when the demonstration remessa is generated and about its data having errors on purpose, and end the sentence there.

This only changes text. Other help strings or messages probably still say "ainda não gera", so the other help text and the demo command's output need a look to keep them consistent. Since the "incompleta" clause is leaving the demo sentence, I also have to check whether demo really still returns 0 for an incomplete remessa, and what it prints about missing files. If a test compares the help output, it should check the new text for code 3 and for the demo sentence.